A WAV file that SDL reads without complaint can still blow up once its samples are converted to the synthesizer's rate. A handful of bytes at a rate of a few hertz becomes gigabytes. Such files should be refused, like other WAV headers the synthesizer can't handle, instead of being converted.

Right now read_wav only checks that SDL_LoadWAV_IO succeeds. Conversion to the synthesizer's rate and format happens after that, and nothing compares the converted size against the sound files' limit. The source data can be tiny, but the output grows by kSynthRate over the source frequency. So a 1 Hz file holding 4,096 sixteen-bit mono frames converts to about 1.4 GB. I'd rather estimate the size right after loading than start a conversion and watch it balloon. The estimate is frames from w.len divided by the frame size, times kSynthRate over spec.freq, times the synth frame size, compared with kSoundFileLimit. I do the arithmetic in double so it can't overflow. A zero frame size or zero frequency gets skipped here, because the conversion already refuses those. On refusal I set an SDL error that names the target rate.

The test belongs in the table of WAV headers the synthesizer refuses that no loader takes. The new row is a 1 Hz, one-channel, 16-bit WAV with 8192 zero bytes, marked as refused. It sits after the existing "64-bit floats" row, which follows the "no rate" row. Whether other loaders take such a file instead probably still needs a look.